Several tests start a TLS loopback storage service, and each repeats the same steps by hand: making test certificates, putting the server certificate and key into the options, starting the server, and checking both failures. That duplication is noisy and easy to get wrong. One shared test helper should do all of it.

Today each TLS test calls TestCertificates::Make, then copies certs.server_cert and certs.server_key into options.tls.cert_chain and options.tls.private_key. It then calls LoopbackStorageServer::Start with a plugins::Error and asserts on both steps separately. The tests need the certificates afterwards, for ca_cert in the certificate file they write, and they need the server for its port. So the helper has to hand back both, not hide them.

I'll put a function next to MakeWithValidity. It takes the server name and the ServerOptions by value, so a caller's plain options, as in the sunrpc wrong-port test, aren't touched. It fills in certs and the server through out-pointers and reports failure as a bool plus a string. That fits the existing ASSERT_TRUE(...) << why style. If Start fails, I copy the Error's ToString into *error, and the result is whether the server is non-null. Then I switch the callers to the helper. Each test should still get a working TLS port and a usable ca_cert.